A connected reader records its drive letter twice: once as a separate drive value and once inside the place where it was found. The check that explains why a reader went away should use the drive the reader was actually found on, so the two can never disagree.

Right now ConnectReader fills ConnectedReader with DeviceDrive as its own drive field, next to place. WhyGone then uses reader.drive for two things. It asks DriveTypeOf whether the root is still Removable, and it calls FormatDevicePath to build the status-file path for re-reading the identity. If DeviceDrive is some fixed or default letter and not the one in place, WhyGone probes the wrong drive. It could then say "its drive is gone", or compare identity from the wrong status file, when the reader is still where it was found. Keeping both fields in sync would only hide the duplication, so I will drop the drive field and read reader.place.letter instead.

The ConnectedReader definition has to lose the field, and every other user of reader.drive needs a look and must switch to place.letter. I also need to confirm that place.letter's type fits both DriveText and FormatDevicePath. A test should connect a reader on a letter other than the default and check that WhyGone probes that letter and reads that drive's status file.